In the --json document, port names in list_ports and find_report entries can contain bytes that are not UTF-8. Those bytes each become U+FFFD, so two different ports can end up with the same name. Each such name should stay distinct and match what the text lines show.

Today list_ports puts port.device into the entry's "port" as it is, and find_report does the same with names[i]. When the document is printed, document_text replaces invalid UTF-8 with U+FFFD. A device name holding a stray byte such as 0xFF therefore loses it, and two names that differ only in such bytes print identically. The text lines already show these names through escaped_text, as "\xFF". I will pass both names through document_name: a name that is valid UTF-8 stays unchanged, and any other name gets the escaping the lines use. I prefer this to escaping every name, because ordinary UTF-8 names must keep their exact spelling for scripts.

document_name relies on nlohmann's dump throwing type_error for invalid UTF-8. Other files will also call it for port_result, outputs and interrupted writes. A test should give list_ports and find_report a name with a raw 0xFF and check that the JSON carries "\xFF". It should also check that a valid UTF-8 name, non-ASCII included, comes through unchanged.